Some messages shown to users put a path into the Windows-1251 text as raw UTF-8 bytes, so folders or files with Cyrillic names come out garbled. One example is the "could not read file" message in the log view. Every place that puts a path into core text, whether a message or a stored setting, should convert it the same way.

Right now the only helpers that turn a path into Windows-1251 text are pathToSetting and pathFromSetting in the settings store. Their names tie them to the stored external program folder. Code that builds messages either borrows settings::pathToSetting, as the profile choice warning does, or calls utf8ToCp1251 directly, as the missing formula file message does. The log view simply appends logFile.string(), which is UTF-8 and prints as mojibake. I want one general pair that sits beside the other path helpers in the paths header: pathText and pathFromText. It takes the file system's UTF-8 bytes as input and returns CP1251 text. Moving the pair there, instead of keeping it in settings, means message code no longer depends on the settings module. I'll add the string include for the return type.

The settings store then drops its own pair and calls the new functions when it reads and writes the program folder. The profile choice, the log view and the rIniF messages switch over to pathText too. The existing profile choice test should use pathText and still expect the same warning text. A useful test would round-trip a path with Cyrillic characters through pathText and pathFromText and check that the log view message embeds the CP1251 form.